The model-checking test for sort batches builds its rows with its own private generator: numbers, padded text and NaNs, every column a key. The shared random data-set generator cannot produce rows of that shape. The result is two generators that drift apart. The test helper should be dropped and the shared generator should produce model rows. In those rows every column is a key exactly once, in shuffled order, and NaN columns mix NaNs with ordinary numbers so that the order is intransitive.

Today `RandomDataSet` lays out columns. A numeric column becomes a NaN column with chance 1 in 5. It then draws between `minKeys` and `maxKeys` keys from random columns, so some columns are repeated and some are never keys. Each numeric cell comes from `RandomNumber(random, shape.distinct, column.nan)`. The model in Model.h needs something else. It needs every unit to belong to exactly one key, in arbitrary order and direction. It also needs NaNs that sit among ordinary values in the same column, because a NaN tying with two unequal values is what makes the order intransitive.

I'll add `allKeys` to `DataSetShape`, defaulting to false so existing callers see no difference. When it is set, the key count is `columns.size()`. The loop takes `columns[k]` in turn and then shuffles `set.keys` with the same generator. NaN columns become more common, 1 in 2 instead of 1 in 5. Within a NaN column, about half the cells ask `RandomNumber` for a non-NaN, so each such column holds both NaNs and plain numbers. I'm adding a flag rather than a separate builder because layout, width limits and string filling are already right here. A separate builder is exactly the duplication being removed.

The batch test then builds its rows through the shared generator with shape {1, 4}, `maxWidth` 16 and `allKeys` set. I should check that `minKeys`/`maxKeys` are ignored under `allKeys`. I should also check that a budget still pays for whole rows. A test should pin down that every column position appears exactly once among the keys, and that a NaN column yields both NaN and non-NaN cells over enough rows.